The editor's window drop target passes the dragged data, which is another client's object, to the window's callback. That client's code can do awkward things while one of the target's members is running. It can drop the target's last reference, call back into the target, drag other data over it, call from a second thread, or set the thread's error. Today the target's members can lose the target partway through. DragEnter, DragLeave and Drop each need to finish whole whatever the data's code does. They should be covered by the same shared table of client cases that the module's other classes run.

Right now GenericDropTarget's DragEnter, DragOver, DragLeave and Drop work straight on the object. DragEnter stores window_ and the data on callback_ and then calls the callback. DragLeave and Drop call the callback, then run EndDrag() and reset zoneTick_. Nothing holds a reference to the target during these calls. If the callback, or code reached through the data object, releases the target's last reference, EndDrag() and the write to zoneTick_ run on a freed object. The window's code may also pass the data on to other code, and that makes the risk bigger.

The fix I want is to run each member body through the shared client-calling helper, com::CallingClients from com/client_calls.h. It holds the target as an IDropTarget for the length of the member. I'll add a small private template, held(), that forwards the lambda to it, and wrap all four bodies without changing their logic. The return codes stay the same: E_INVALIDARG for a null effect, DROPEFFECT_NONE with S_OK when there is no callback, and Drop still returns S_OK before it checks effect. I could add a manual AddRef/Release pair in each member. But other classes in the codebase already go through shared helpers of this kind (the settings key uses settings_key::RunMember), so matching that keeps the behaviour on re-entry, threads and error info consistent. Those cases are whatever the helper already does, and I should check that rather than assume it.

This target is only ever made by a window for itself and reached through the drag loop. So the module's class table names it, and the client-table rows have to be run from this test file. The test fixture already has a window and a log. The row's make function builds a target with GenericDropTarget::Make and a non-owning-log Callback. It then enters a drag with the table's client data, so that DragLeave and Drop have a drag in progress to end.

The test should have one row each for DragEnter, DragLeave and Drop, all under the class name "linkeditor::GenericDropTarget". Each row goes through every entry in clienttable::acts via RunCase. The "other data" action drags a second object in, leaves, and enters again. That checks that replacing the data in the middle of a member still leaves the target in one piece. DragOver takes no data and so doesn't get a row, but wrapping it costs nothing and keeps the four members alike.